In C, expressions on a bit field wider than int are computed in long long, the same as in C++. C treats such a field as an integer of its own width, so an unsigned field should wrap at that width and should meet other integers by width. Today the debugger's results for these expressions differ from what the compiled program computes.

The interface comment on bitFieldPromotion says that a field wider than int promotes to its declared width's integer. The Ostrel implementation, past the int cases, always returns long long or unsigned long long. That matches C++ but not C, where a 40-bit unsigned field wraps at 40 bits. Making a real 40-bit type is not an option, because reading and writing must still go through long long. So in C I want a descriptor that is long long, carries a value width, and is exposed through a new virtual, valueBits, on the services interface. That virtual returns 0 by default, so other hosts are unaffected.

Three other places need to change. The arithmetic emitters have to mask unsigned results to that width after add, subtract, multiply, negate, complement, shift left and convert. Signed results are left uncut, since their overflow is undefined. The usual arithmetic conversion also has to rank by width, with the unsigned type winning a tie. Tests should cover unsigned 40-bit wraparound, a 40-bit field beside an int and beside a long long, and the C++ path still giving long long.